The texts-fit walk covers many of the terminal's windows, but some windows a trader reads every day are not covered. The order form for a commodity is missing, and so is the confirmation box that appears before an order goes out. The basket with a derivative leg, the scrip search, the indices turnover and the circuit breaker are missing too. Any of these can cut a label, a drop-down item or a read-only value without the suite noticing, in any ribbon theme or at a large grid font. The walk also should promise that no text shows a tag or an entity as characters. The walk should cover all of these windows.

Today the test logs in against the test broker and opens a fixed list of windows: watch lists, net position, market depth, the index tracker and others. In each ribbon theme, at the default grid font and a large one, it collects every text that does not fit into `findings`. It expects no findings in the end. The order form appears only indirectly, and the confirmation box never appears, because under the test prompter no real `QMessageBox` is ever shown. Those are exactly the texts a trader checks last before an order leaves.

For the order form I add a commodity case, because a commodity's price line differs ("per 10 grams" for GOLD). I look up GOLD on exchange "MC" by scanning `SecurityTable::current()` and assert it is found. A small `openOrderForm` lambda fills an `OrderFormParams` with side 'B' and calls `OpenOrderForm`, then returns `CDlgOrderFormExp::Instance()`. I register it as an ordinary entry in the existing window list, so it goes through the same theme and font loop as everything else.

The confirmation box takes more care. It only appears when `switches[0]` is '1', and it only appears as a real box under `ui::QtPrompter`. So I set the switch and swap in a production prompter for the duration. I restore both afterwards. The box is modal, so the test cannot inspect it after `click(orderform::kOk)` returns. Instead I start a polling `QTimer::singleShot` chain before typing quantity 1 and price 0 into the INFY form. The chain looks for a visible `QMessageBox` among the top-level widgets, records `textsThatDoNotFit` for it, and clicks No so the order is not sent. If No is missing, it calls `done(0)`. The timers are parented to a local `QObject`, and a `looking` flag stops the chain once the form is cancelled, so no stray callback outlives the stack frame. `EXPECT_TRUE(boxSeen)` per theme guards against the walk passing just because no box appeared. Themes are applied before the form opens, because the user picks the theme before ordering.

The last four windows fill their own boxes: a drop-down's items, a read-only box's key or hint. So beyond `textsThatDoNotFit` I also run `testkit::clippedBoxes` on them. The basket needs a derivative leg to show its derivative-only fields. I find the first "FI" security on "NN" and assert one exists, then put it in leg 1 through `SetLegSecurity`. The indices turnover (command 1268, `instance(2)`) counts as loaded once `loadCount() >= 1`. The circuit breaker (1404, `instance(10)`) counts as loaded once its grid has rows. The scrip search is ready at once. Each window opens once per grid font height, -12 and -18, and is then checked across every theme. After that it is closed through its MDI subwindow if it has one, and the events are pumped briefly so the next open starts clean.

The header comment now also says no text shows markup as characters. A separate order-form test pins that for the confirmation, with M&M's ampersand. Whether `textsThatDoNotFit` itself reports markup in this walk still needs a look.

The includes follow: the order form, its ids and opener, the basket, the scrip search, the boxes-fit testkit, the Qt prompter, and `QMessageBox`, `QAbstractButton` and `QTimer`. The test should pin that each of these windows opens and loads, that the confirmation box appears in every theme, and that the findings list stays empty.